When a rated-game settlement is written to the service but its reply is lost, the retry reads the record back, still finds a booked game, and settles it a second time, and the service refuses that. The retry should recognise that the earlier settlement already landed and treat it as done.

Today settleOnce reads the game record, computes settledGame from it, and writes the result. On any failure it asks the user and, if they agree, calls settleOnce again from scratch. It keeps no memory of what it sent. If the write reached the service but the reply did not, the next read shows a record that may still look booked, and we settle on top of it. I want settleOnce to carry the previously sent settlement as an optional. After the read it compares the record with that settlement. If they match, we finish as if our write had succeeded, through a shared settledAs.

The comparison is a free function next to settledGame so it can be tested. It checks Kon, KonL, Score, Sessions and Best exactly. Rating comes back with only 15 significant digits, so it is compared with a relative slack of 1e-9, scaled by at least 1.0. The test should cover several cases, both in mid-cycle and at the cycle's end. A settlement must match itself and still match after the 15-digit round trip. The bare booked record must not match, a rating off by 0.001 must not match, and a record settled twice must not match the first settlement.